The pattern sequence now stores its per-generation lock data as one generation-indexed lock structure instead of separate per-generation tables. The frame strip still reads the old tables to label each frame with "N/M locked". It needs to keep showing correct counts against the new structure.

Right now the frame-drawing code asks FrameLocks::TableFor for a pointer to a PackedLockTable. That is the tab's baseLocks for g below 2 and lockTables[g-2] beyond that. The label text comes from that table's CountLocked and EntryCount. Those members are gone from PatternSequence. The tab now holds a single `locks` object that takes a guard generation, where GenerationLocks::kBase stands for the base table. So I am replacing TableFor with GuardFor, which returns an optional generation. It returns nothing when that generation's table is not computed yet, which keeps the old null check that skips the second line.

In DrawFrames the locked count becomes tab.locks.CountLocked(*guard). The total becomes tab.locks.Base().EntryCount(). I am assuming every generation's table covers the same entry set as the base, and that still needs a check. The helpers in FrameLocks (ForEachProducedCell and IsCellNeighborhoodLocked) change alongside. A test should confirm that generations 0 and 1 map to the base table, that g-2 at the end of the range returns nothing, and that the label counts match per generation.